Imported indexed-colour pictures (dithered, few colours) are written as PNGs with adaptive row filtering. That makes the files about twice as large as they need to be, and it makes writing them slower. Such pictures should come out smaller and faster, and every other picture should be written as it is today.

Today WritePng in the header takes path, size, a RowSource and an error pointer, and it has no say over row filtering. Both backends therefore use their encoder's default adaptive filtering. For a dithered picture of few colours, filtering turns repeated palette runs into noisy differences. Deflate then compresses them worse, and the filter heuristics cost time besides. I add a small enum with two values, Adaptive and None, as a trailing parameter defaulting to Adaptive. Existing callers then keep compiling unchanged, and only WriteImported opts in, for TLP_KIND_INDEXED8. I prefer an enum to a bool so that call sites read plainly.

Both implementations need the new parameter. The libpng one calls png_set_filter with PNG_FILTER_NONE. The WIC one writes the FilterOption property to the frame's option bag and ignores any failure, since an encoder lacking the option just writes as it normally would. A test should check that an indexed import gets unfiltered rows, and that RGB output is unchanged from before.